Turning config.json text into a configuration is only possible through the loader, which needs the home folder and a real file. Tests that check many texts, such as round-trips or malformed input, have to write files first. Make in-memory text parseable on its own, with error messages free of the file-name prefix. Loading from disk must behave as before.

Right now loadConfig does everything in one body. It resolves homeDir, reads config.json and treats a missing file as an empty Config. It then runs json::parse and json::readRecord with the "current" text field and the "profiles" callback into readProfiles. A parse or readRecord error is wrapped as "config.json: <message>", and the raw bytes are kept in diskBytes_. The parsing step is stuck between file I/O and that prefix, so it cannot be exercised on a string. Pointing TARNWICK_HOME at a temp folder would work, but that puts filesystem work into every case and makes high-volume input testing awkward.

I'll lift the parse-and-read part into a function that takes a string_view and returns Result<Config>, carrying the reader's message unchanged. loadConfig keeps the missing-file case, now returning a fresh Config(). It adds the "config.json: " prefix itself and sets diskBytes_ on the parsed result, so its observable behaviour stays the same. The header should say that "null" gives an empty configuration, which I expect readRecord already accepts. That still needs a test to confirm. For round-trip tests, Config needs an equality operator that compares current and profiles and ignores diskBytes_, and Profile needs a defaulted one. Tests should pin three things: parsing written text gives back an equal Config, errors carry no prefix, and loadConfig still adds it.